The generated API reference for the form streaming header documents only WriteComponent and ReadComponent. The text variants, WriteComponentText and ReadComponentText, come out undocumented even though the comment above each pair describes both functions. Each pair should share its description in the reference so that users of the text-based entry points get the same explanation.

In this header, one comment block sits above WriteComponent and WriteComponentText, and another above ReadComponent and ReadComponentText. Doxygen attaches a /// comment only to the declaration right after it. So the object-tree function in each pair gets the description of the tree, secrets, owners and the EFormError/EClassNotFound behaviour, and the text function gets nothing. I could copy the comment onto each text function, but it would then be duplicated and could drift. A short "the text form of the above" line would be thinner than the real description. Wrapping each pair in a Doxygen member group (///@{ … ///@}) lets one comment cover both declarations, and it is the same approach the property-info header uses for getter/setter pairs.

The other headers are getting the same documentation pass: every undocumented struct field and class member receives a one-line comment or a group. The TComponentLookup comment stays as it is. No behaviour changes, so no unit test applies. The check is a Doxygen run with undocumented-member warnings enabled, and after this change that run should no longer list the two text functions.